When a group box is repainted on its own, for example after the display invalidates just that area, it paints over the radio buttons and check boxes inside it whenever its parent supplies a static-colour brush. The program's pages all do that, so their grouped controls vanish. A repainted group box should leave the controls inside it visible.

For check-type buttons and group boxes, Paint asks the parent for a brush with PrepareColors using WM_CTLCOLORSTATIC, then fills the control's whole rectangle. A group box is spared the fill only when the parent returns no brush. When the parent returns one, as a page answering WM_CTLCOLORSTATIC with a white brush does, the group box floods its full rectangle. The controls inside it are siblings under the same parent and were painted earlier. When only the group box is invalidated and updated, that fill covers them and nothing repaints them afterwards.

I'll make group boxes never fill their rectangle and leave the background to the parent. Checks and radios still fill, using the brush or COLOR_BTNFACE. The frame and caption are drawn with a transparent background mode, so the caption should probably still look right. I'd still check that no page relied on the group box's fill for its caption background. A test should build a white page with a group box and a radio button inside it and paint the tree once. It should then invalidate and update only the group box and check that a pixel of the radio's edge is unchanged.